Replacing the whole draw history rebuilds the database file and keeps only the Carcu tally rows from the live file, so every ticket the user has recorded in Touzhu is lost after a replace. Recorded tickets are user data unrelated to the history and should survive a history replacement just as the tally does.

Today replaceHistory builds a fresh file from the program's own table definitions, fills Lishi from the parsed draws via the bulk path, carries over only the rows of Carcu, then flushes, renames over the live file and reopens db. Any table not copied comes back empty, and Touzhu is one of them, so a full replace silently wipes the recorded tickets. I want Touzhu copied into the new file the same way Carcu is, before the flush and rename, rather than re-inserting tickets after the reopen. Doing it afterwards would leave a window where the swapped file has no tickets, and would break the promise that a failure leaves the live file untouched.

The doc comment has to name Touzhu next to Carcu. The error contract stays as it is: if the copy fails, the new file never replaces the live one and db stays open on the old file. A test should record some tickets, replace the history, and check that Touzhu matches exactly, including when the table is empty. It should also check that Carcu is still kept.